The size-list code has its own private copies of the 32-bit big-endian read and write helpers, duplicating what the SDK core already provides elsewhere. The file should use the one shared implementation, so there is a single definition to maintain and test, with no change in behaviour.

Right now this file defines put_be32 and get_be32 in its anonymous namespace. put_be32 writes the four bytes most significant first. get_be32 builds a uint32_t from p[0] through p[3] the same way. Code further down, such as well_formed and the image serialisation, probably calls these unqualified. That copy can drift from the core helpers. I want the tavo versions from sdk/core/byte_order.hpp. I still need to check that their signatures match: an unsigned char pointer, and a uint32_t value or result.

I could qualify every call site with tavo::, but two using-declarations at file scope keep the callers untouched and keep the edit small. I drop the local definitions and leave the anonymous namespace in place for well_formed and the rest. A name clash with anything else in tavo::szlist needs a look. Existing round-trip tests for the size-list images should pass as they are and pin down that byte order is unchanged.